When many commands finish on the worker threads of the WebSocket transport, each reply schedules its own queued call back to the owning thread. Under load this means one event-loop wake-up per reply. Replies should be delivered with fewer wake-ups, while keeping the order in which they were produced.

Today runNext, when a command yields a reply, calls QMetaObject::invokeMethod with a lambda that captures the id and text and invokes sendReply on the transport's thread. sendReply looks the socket up in m_sockets and sends the text if the socket is still there. Each reply costs its own queued event and lambda allocation. I will replace sendReply with postReply, which appends the (id, text) pair to m_replies under a new m_replyMutex. It schedules flushReplies only when the vector was empty before the append. flushReplies swaps the vector out under the lock and sends the batch in order, so replies that arrive mid-flush start a new batch and a new wake-up.

The header needs QMutex and vector includes and the new members. A reply for a connection that dropped before the flush still finds no socket and is skipped, as before. A test should check that a burst of replies from several workers reaches each client in the order the workers posted it, and that nothing is lost when a reply is posted while a flush is running.